The data-views tests check when the all-settings popup opens: not on a fresh, unread table, not on a left click, but on a right click over a table read through and over the system-settings grid. They do this against a menu the test builds itself and merely names like the real one. So they can pass while the popup users actually see misbehaves, and the capture tests repeat part of the same setup. The popup rules should be pinned down once, against the popup users get.

Today `AllSettingsPopupIsOfferedOnlyWhereTheTableAllowsIt` in `DataViewsTest` makes its own `QMenu` parented to the form. It gives it the object name `mnuAllSettingsPopup` and a single "&Refresh" action, then presses cells and checks `isVisible()` on that menu. What it really tests is that something finds a widget by that name and pops it up. That is probably not how the capture commands hold their popup, so the checks are weak. The `<QMenu>` include exists only for this test.

The capture tests already reach the real menu through `captures->mnuAllSettingsPopup()`. They already right-click table 0 after `pollUntilUpdated(0)` and trigger "mnuCaptureAllSettings". So I will fold the checks in there and drop this test instead of rewriting it in place. The first capture test grows the earlier steps. Set `ActiveTableIndex` to 42, right-click the fresh table 0, and expect the index untouched and the popup hidden. Left-click table 5 and expect the index 5 with no popup. After the poll, the right-click should set the index to 0 before the popup shows.

The system-settings case fits the unwritable-capture test. That test currently sets `ActiveTableIndex` to `MeterTables::kSystemSettingsGrid` by hand. It should right-click `views->systemSettingsWindow()->MSFlexGrid1()` instead, expect that index, and assert the popup is visible before it triggers the capture. That file will need the system-settings header. Once this is done, the data-views file loses the test and the `<QMenu>` include, and every popup assertion runs against the real menu.